If a data file is read by a relative name and later saved by its full path after another program has changed it on disk, the save should still ask before overwriting, naming the file by its full path. Both names refer to one file, and another writer's edits must not be silently lost.

The overwrite question already fires when the same name is used for the read and the save. But the program only knows a file as the string it was given. It probably records the read time or contents under that literal string. A later save of the same file under its absolute path then looks like a different file, so no question is asked and the outside edit is overwritten. Comparing strings at save time would not help. The name has to be made whole when the file is read or saved, which also fits how command-line files are held with their folder from then on. Other places that build the question, or the window title, from the held name may need checking. The question should show the full path, not the relative name.

The test changes into the scratch folder and reads "joint.vuk" by its bare name. It returns to the old folder so the later save cannot resolve a relative name by accident. It then appends a newline from outside, answers No, and saves to dir / "joint.vuk". It checks that the outside bytes survive and that the first recorded prompt names the full path with the exact "was changed on disk … overwrite ?" text. ForgetFilesOnDisk still cleans up afterwards.